Encoding text that is mostly CJK or other multi-byte script is slower than it should be: long pieces go through the full merge, and almost every candidate lookup misses the vocabulary table. Encoding such text should get faster, while the tokens and token counts stay exactly the same as merging each pre-tokenized piece whole. Any speedup that changes a single token is unacceptable.

Right now each candidate string is checked with rank_of. One- and two-byte strings are read from direct tables. Longer strings hash and walk the open-addressed slots, and for CJK text most of those probes are misses. I want a direct table for three-byte strings of the form [E0-EF][80-BF][80-BF], since that is how most CJK characters are encoded. I also want one bit per hash of the longer tokens, so most misses end before the slots are touched. The larger gain comes from cutting a piece wherever two neighbouring bytes never sit side by side inside any token. No merge can cross such a boundary, so merging the parts separately should give the same tokens as merging the whole piece. Short strings get a simpler length-based path instead of the heap. I prefer this to tuning the heap merge alone, because it leaves that merge untouched as the reference.

The risk is a silent mismatch, so the test has to pin equality. I build random texts, mostly from CJK, kana and full-width punctuation units. Some units are ASCII words, spaces, newlines, digits, "'s", a four-byte emoji, U+D7FF just below the surrogate range, and stray bytes like a bare continuation byte, a lone lead byte and 0xFF. I split each text with split_pieces and merge every piece with Merge::heap. That result must equal encode_ordinary, and count_ordinary must equal its size. On failure the text is printed in base64 so it can be reproduced.